Audio drops out more often than it does for a plain sound client. When the mixing thread runs a little late, the device gives up after a single request's length and plays silence, even though the server still holds plenty. Stalls should cause fewer gaps, with command latency staying bounded.

Today `pull` reads what the ring holds. If that falls short while the thread runs, it wakes the thread and waits at most the request's own length before padding with silence and counting a short request. That bound is tighter than it needs to be. The device asks again only once its last request is on its way, so the sound server still holds several requests' worth while the pull waits. A mix that is late by less than about two request lengths could be absorbed with no audible gap.

I'll double the default wait to twice the request's length. Waiting much longer would only trade this request's silence for the server running dry. The header comments on `pull` and `setLongestWaitForTest` must say "twice", and the test override still replaces the whole bound. Alongside this, the server buffer rises to a plain client's 46 ms, so the latency ceiling in the buffer test moves to 64 ms. The stalled-mix test should pin that the device returns after a bounded wait and fills the rest with silence.